The refusal message "cannot load the module", followed by the quoted module name and a reason, is written out by hand in several places. The trial-load code keeps its own private helper for it, and the module loader concatenates the same text inline both where a file fails vetting and where dlopen fails. Nothing keeps these copies in step, so a wording change in one would quietly leave the others behind. The wording and the quoting of the name should be defined once and shared by every path that refuses a module. The messages users see today should stay exactly as they are.

In the trial-load code, `Refusal` joins "cannot load the module ", `QuoteArgument(name)`, ": " and the reason. `Verdict` uses it for a timeout, an unseen end, a crash by signal and a nonzero status, and `TryModule` uses it when the trial cannot be started. The loader builds the same string inline in `Vetted` for a `CheckSharedObject` fault, and in the `LoadedModule` constructor for a dlopen error that has been trimmed and cut down by `Excerpt`. That makes three copies of one sentence, and only one of them has a name.

I could make `Refusal` visible to the loader, but it lives in an anonymous namespace next to the trial logic, and the loader should not depend on the trial code. The message is about a module name, so it belongs beside `ModuleFilePath` and `BesideThisProgram`. I will declare it in the header as `CannotLoad`, with a comment giving its form, and define it in the loader file, where `QuoteArgument` is already in use. Then the trial code drops `Refusal` and calls `CannotLoad` at every site where it used `Refusal`. The loader's two throw sites pass their reason through it. While in that file, I will also put `<cerrno>` after `<array>` so the includes are in order.

One branch of `Verdict` returns the module's own printable first report line without any prefix. That behaviour is left as it is, since it never went through `Refusal`. The trial code still needs `QuoteArgument` in scope, which it probably gets from the same header. A test should check that each refusal path gives exactly the same text as now, with the name quoted the same way: a vetting fault, a dlopen failure, a trial timeout, a crash by signal, a nonzero status and a failed start.